The temporary-file naming scheme (".<name>.tmp-XXXXXX") is written in one place and recognised in two others by separately copied code. If one copy drifts, leftover temp files from killed runs stop being recognised and cleaned up. One shared definition in the file I/O layer is wanted.

Today one source file has its own private open_temp_beside. It builds ".<name>.tmp-" plus six random characters beside the target and opens the file with O_EXCL, trying again up to 99 times on EEXIST. Two other files each carry an identical temp_file_target in an anonymous namespace, which parses that same shape back to the output name. Nothing ties the writer's format to the parsers. A change to the mark or to the suffix length would quietly break the stale-file detection.

I'll move both functions into file_io, next to write_atomic and write_new, declare them in its header, and add <optional> there. The three callers then take them in with using-declarations. Keeping the format in one file is better than adding a shared constant, because the matching itself is also the same in each place. The bodies stay as they are. A test should round-trip: the name from open_temp_beside, given to temp_file_target, yields the original basename, with and without a directory prefix. Too-short names and names without a leading dot should give nullopt.